The library's write connection is going to refuse any statement that writes the library from a thread outside the writer queue. Several tests, including the LibraryCommands test that damages rows on purpose, still write directly through `db->with` from the test thread. Once writes are enforced, their setup statements will be refused and the tests will fail for the wrong reason. These tests need to keep setting up their rows as they do today while following the rule that library writes happen only in the queue.

In ADamagedRowIsLeftOutAndTheRestStillAnswer, the `face` helper calls `gbtest::insert_face` and then inserts a `feature` row with a zeroed vector through `db->with` on the test thread. Later the test runs two raw UPDATEs, setting `active = 'yes'` on two fonts and `weight = 'bold'` on another, to build its damaged rows. Every one of these is a library write. Under the new rule that the write connection refuses writes made outside the queue, each one would be refused, and its `EXPECT_TRUE` would fail before the test reaches what it actually checks.

The fix the codebase already points to is `gbtest::in_queue`, which the scan tests use around `insert_faces`. I wrap each `db->with` call in it and return the `with` result, which here is void because the inner lambdas return nothing. That means including the writer-queue support header here. I don't loosen the refusal for tests or give the fixture a back door, because then the tests would no longer exercise the same path the app takes. `insert_face` in the shared support code probably needs the same wrapping. I'll check it, because the `feature` insert runs right after it, and a refusal there would hide any problem with that insert.

The test's assertions don't change. Damaged rows are still left out and the rest still answer. The point is only that the setup succeeds again under enforcement. The EXPECTs inside the lambdas now run on the queue thread, which gtest handles as long as the test waits for the body to finish, and `in_queue` returning the result suggests it does.